When a commit from the changes window is refused because the server has newer versions of some items, the list is read again from the working copy alone. The tree then loses its "out of date" mark for the project. Instead, the list and the tree should show that the copy is behind the server.

Today, after every change, Changed() calls ReadStatus(). That runs a plain local status, and its outcome goes into the store. The commit's own outcome already said the copy was out of date. The local status that follows overwrites it, so the tree's node ends up with the local view. The test checks the output page but not the tree, and its comment admits that the tooltip follows whatever came last. I pass the commit verdict's OutOfDateRefused through Changed() into ReadStatus(). In that case ReadStatus() runs "status -u" (the remote task) rather than the local one. I could keep the commit's state in the store by hand, but asking the server also marks the items in the list. Options() has to store the outcome of both status tasks, so I check TaskCommand(Task) against "status" rather than comparing against the one enum value.

If the server does not answer, and the run did run, I fall back to a local status so the list is still filled. The FStatusAgain re-run stays local. The test should pin down three things after a refused commit: the project node is OutOfDate, it still has changes, and the model has exactly one row.